The transit list gives only the Great Red Spot's meridian transits. Observers also plan around the Galilean moons: when each one crosses the disk, when its shadow falls on it, and when it is eclipsed by Jupiter's shadow or hidden behind the planet. Today the list shows none of this. With --moons, these events should appear in time order among the spot's transits, named the way observers name them. Times should agree with Astronomy Engine to within half a minute. Only events that can actually be seen should be listed, not those that happen while the moon is hidden behind the disk.

The moons' test today checks only positions. It compares `moonPlace` for each satellite against Astronomy Engine 2.1.19's JupiterMoons at moments near either end of the list's range, with the expected values held as `MoonPlace`, and requires agreement to the metre. Nothing yet finds or tests events, so a phenomena finder needs its own pinned reference before the listing can rely on it.

The event finder works on the moons' places together with Jupiter's and the Sun's positions over a span. `findMoonEvents` therefore takes what `planetsForDays(day, day + days)` prepares plus the window, and `findMeridianTransits` is changed to take the same precomputed planets. The planets are worked out once and shared, rather than each finder recomputing them. The callers in the dump tool and the meridian tests have to follow that signature. `moonPlace` now returns a plain `Vector`, probably the type the finder shares with the planets, so the expected places in this test become `Vector` too. The comparison itself stays as it is.

For the reference I use the events found on Astronomy Engine's places, planets and pole, as produced by scripts/moons-accuracy.mjs. The tolerance is half a minute, not a metre, because event times depend on more than the satellite theory. The finder's disk and shadow geometry probably differ slightly from the reference's, and the reference measures shadows from the Sun's centre. I need a small `dayOf` helper that parses "YYYY-MM-DD HH:MM:SS" into a `tm` and hands it to `daysSince1900`. `near` accepts a match only if an odd number of events of that moon, kind and begin/end lie within half a minute. Two candidates count as a failure, so a duplicated event cannot hide.

The main edge case is visibility. Before opposition, Io and Europa end their eclipses and begin their occultations behind the disk. After opposition, those two are visible and the other two are hidden. So I search twenty days from 2026-12-01 and twenty days from 2027-04-01. For each of the 32 moon-and-event pairs I take whichever window holds it, and I also check that each window's events come out in time order. A second test pins the hiding directly. On 2026-12-14, Io must give exactly two events: the eclipse's start and the occultation's end. The eclipse's end and the occultation's start fall behind the disk and must not appear.

The other edge case is a near miss. In March 2029, Callisto passes 0.28 radii clear of the shadow as the reference computes it, and 2.6 radii clear of the disk. So it should produce no events over three days, while the other moons should still produce more than ten. That second condition guards against the test passing simply because the finder returns nothing.

Beyond this file, the listing gains an event-name table with observers' codes (Tr.I/Tr.E, Sh.I/Sh.E, Ec.D/Ec.R, Oc.D/Oc.R) and entries that interleave with the spot's lines. The dump tool gains a "moons" line so that the script can compare the whole event stream. The listing tests pin the rendered lines and their order. This file keeps to the finder's times and its visibility rule.